Which object owns which is hard to tell today. Single-owner objects such as the upgrade-check Communicators, the window's ticker and handlers, and the application's implementation object are plain pointers freed by hand. The raw pointers that remain say nothing about who deletes what, or when. Single ownership should be visible in the types, and the remaining lifetimes should be written down, so later edits do not leak or double-delete.

Right now Exec holds checkRequest_ and upgradeListHolder_ as raw Communicator pointers. It nulls them in init and deletes them by hand in several places, including checkUpgradeResult, which detaches the check before using it. SuperWindow does the same with iTicker and its two handlers in releaseCore, and Main frees impl_ in its destructor. Each of these has exactly one owner, so I am making them std::unique_ptr members, and the accessors hand out .get(). In checkUpgradeResult I move the check into a local so that it is still taken off the member before anything else. In initHandlers I reset the timer before the ticker, because the timer's callback reaches the ticker.

I cannot just turn every pointer into a unique_ptr. Cores, frames and canvases delete themselves or each other through the register, through onClose and releaseCore, and through `delete this`. A Communicator set to delete itself may also end on its own thread. Those raw pointers stay as they are. Instead I am putting a lifetimes comment at the top of the header that explains each rule. A test should check that shutting down with an upgrade check still running, and closing a frame, each free everything exactly once.